The chart's test window gives no way to act as the operator's mouse on the plot. Because of that, nothing checks the pointer-driven features: the readout of values at the pointer and its hiding when the pointer leaves, wheel zoom, dragging the view (with or without modifier keys), and double-click. Nothing measures how quickly the chart follows a moving pointer either. These interactions are what operators use every day, so regressions in them would go unnoticed. The test window should let tests point at, leave, wheel, drag and double-click on the chart at chart coordinates.

Today the ChartWindow test helper only builds the widgets and hands them to the chart through widgets(). Tests can set spin boxes and read the memo, but they cannot produce a mouse event on the QCustomPlot. The readout code and the zoom and pan handling probably depend on mouse moves, wheel turns and leave events reaching the plot widget. Without a way to deliver those events, the readout can only be tested by calling internals. The benchmark that wants to time one pointer move over a full store has nothing to drive it.

I will add small helpers on ChartWindow that build real Qt events and deliver them with QCoreApplication::sendEvent. Direct delivery is synchronous, so a test can assert immediately after the call. It also needs no visible or focused window. Each mouse and wheel event is built from a local position on the chart, with the global position taken from chart->mapToGlobal, so code that reads either position sees consistent values. One general mouse helper takes the event type, button, held buttons and modifiers, and pointing, dragging and double-clicking are built on it. Pointing is a move with no buttons held. Leaving is a plain Leave event. A wheel step is 120 units of angle delta per notch, and positive notches zoom in. A drag is a press, a move to the midpoint, a move to the end, then a release, with the left button held throughout. The intermediate move makes the plot see motion with the button down, not just a jump. A double-click follows Qt's real order: press, release, double-click, release. Drag and wheel take modifiers, because modified gestures probably behave differently.

Tests should pin down several things. Pointing inside the axis rect shows the readout and a leave event hides it. A wheel turn toward the operator zooms out, the other way zooms in. A drag shifts the window by the dragged distance. A double-click does whatever reset the chart defines. The pointer-move benchmark can then sweep positions across axisRect() and process events after each move, so the repaint is included in the timing.